The game saves its state to a hidden file in whatever folder it was started from. Running it from another folder means a different, empty save. It also looks for its data only in the working directory and beside the executable, so an installed copy, with the program in a bin folder and the data under share, cannot find its data. The wanted outcome has two parts. Saves should go to a per-user place that does not depend on the working directory, and state left by earlier builds should carry over. An installed game should find its data wherever it is started from.

Today the data folder comes from a generic folder-candidate helper. It tries "./data" and then the "data" folder beside the executable, and takes the first that holds this version's data marker. That misses the usual install layout, where the program sits in bin and the data in ../share/zorvane. I want to search in a fixed order: the working directory first, then the installed location relative to the executable, then beside it, which is the build folder where the generator writes the data. I'm putting the order in a small public function that takes the executable folder as input. FindDataFolder can then call it with a cached ExecutableDir(), and a test can check the list directly for "/usr/bin", a build folder, and an empty directory. When the executable folder is unknown, only "./data" is returned. The header comment on PathToFilePath has to describe this new order.

The state file handling doesn't belong in this header. Right now kStateFile and kDamagedStateFile are fixed to "./.briskostate" and "./.briskostate.damaged", and WriteStateFile, ReadStateFile and KeepDamagedStateFile live here together with the ModifiedWithin helper and a one-day lifetime constant. I'm moving all of that into its own state-file unit. That unit finds a per-user folder, probably under the user's data home, creates it private to the user, and copies an earlier "./.briskostate" across once. It also keeps the rule that a damaged copy under a day old is kept. ReplaceFile and the save error codes stay here, since the new unit writes through them.

Tests that relied on the state file being relative to the working directory now have to point the state folder at "." through the new variable. Callers of the old state functions still need to be checked and switched over to the new unit.